The main window keeps the Calibration menu's state itself: the last fit and its analysis, whether that fit is stale, and which calibration pH is read with. The rules about which calibration applies, when menu items are enabled, when a fit counts as stale, and refusing a calibration that cannot read pH sit inside the window class. They can only be tested through the GUI, and the Details window needs the whole main window. I want that state and its rules held apart from the window. A fit that cannot be used should not replace the calibration pH is read with.

Today FrmKurvo holds `lastFit_`, `lastFitStale_` and `reading_`, and their structs are declared in the public part of the header. KeepFit reads InitialValues again after the fit has finished and gives up quietly if they are missing. It builds the Analysis and overwrites `reading_` with the new calibration every time. RefreshLastFitStale compares the data box and both combo boxes by hand. The Open handler loads the file, builds a throwaway PhReader to see whether the calibration can be read with, and catches `std::invalid_argument` separately. Save assembles CalibrationFileText field by field and calls WriteFileAtomically. None of this can run without widgets, and DetailsWindow takes `*this`, so it is tied to the entire window.

I'm moving all of this into a CalibrationSession member, `session_`, and making the window a thin layer over it. The window reports a finished fit through `Fitted`, an opened file through `Opened`, and the current inputs through `Compare`. It asks `Menu()` which items to enable and reads `LastFit()` and `Reading()` back. I could split the existing structs out and keep the logic in FrmKurvo, but then the rules still couldn't be tested without a window. A session object can be tested with plain values, and the Details window can be given that session plus `dialogs()` instead of the main window.

KeepFit now takes the FitCommandOutcome and passes it to AnalyseFit along with the settings text, so it no longer reads InitialValues a second time. `Fitted` returns whether the fit was kept. Only then do I emit ReadingCalibrationChanged, so an unusable fit leaves the reading calibration where it was. I still emit LastFitChanged and update the menu either way, since what the menu shows may still change. The three inputs the staleness check compares move into CurrentFitInputs. RefreshLastFitStale emits LastFitChanged only when `Compare` reports a change, which keeps the old rule of not signalling when staleness didn't flip.

There are a few edge cases. The ReadingCalibrationChanged handler has to check both `readPh_` and the session's `Reading()` for null, because it now gets the calibration through a pointer. Open drops its separate `std::invalid_argument` branch. That assumes the session or LoadCalibrationFile now reports a calibration that cannot read pH as a CalibrationFileError with a useful message. I still need to confirm that; otherwise such a file would slip past the message box. Save goes through WriteCalibrationFile, passing the kept FittedCalibration and the table name, creation moment and `kVersion` from base/version.h in place of KALVORY_VERSION. The error message stays the same.

Elsewhere, the header loses LastFit, ReadingCalibration, LastFitKept, LastFitStale and CalibrationForReading, and gains `Session()`. DetailsWindow's constructor changes. I connect LastFitChanged to its Refresh slot and its SaveCalibrationClicked signal to mnuCalibrationSave_Click when I first create it. The includes move to the new calibration and analysis headers, and `<stdexcept>` is no longer needed. Any callers of the removed accessors, tests included, have to switch to `Session()`.

The tests should check that a fit which stops short leaves `Session().LastFit()` null and the Details, Read pH and Save items disabled. A usable fit should enable them and make its calibration the one pH is read with. Opening a file after that should switch the reading calibration without touching the main window's fields. An unusable file should show a message and change nothing. Editing the data box or either combo box should signal LastFitChanged once when the fit becomes stale, and once more when the change is undone. The open Details window should refresh when the fit changes, and its save button should go through the same save path as the menu.